TIniStore and TIniEdit each spell out their own copies of the typed reads and writes. TIniEdit has WriteInt and WriteFlag. TIniStore repeats ReadInt, ReadFlag and ReadText on top of its snapshot, plus WriteInt and WriteFlag, and a file-local helper turns flags into "1"/"0". The same encoding is written in several places, and a store cannot be passed where the common values interface is expected. I want one definition of how numbers and flags are read and stored, with the stored text unchanged, and the store usable through the shared read interface.

Today TIniEdit derives from TIniValues, so it gets ReadInt, ReadFlag and ReadText from the shared Text() override. It still defines WriteInt and WriteFlag itself, and both go through WriteText. TIniStore stands alone. It forwards each typed read to Snapshot() and keeps its own WriteInt and WriteFlag. Both classes share the FlagText helper in this file. The write bodies match line for line. Only the class that owns WriteText differs.

I want a small CRTP base, TIniWrites<Self>. Its WriteInt stores QString::number(value) through Self::WriteText, and its WriteFlag calls WriteInt with 1 or 0. That matches FlagText's "1"/"0", so files come out the same and FlagText can go. I choose CRTP over a virtual WriteText in TIniValues because TIniSnapshot is a TIniValues but is not writable. TIniStore then derives from TIniValues as well and overrides only Text(), forwarding it to Snapshot().Text(). ReadInt, ReadFlag and ReadText with defaults come from the base, which probably keeps the same damaged-value handling the snapshot already applies.

Each typed read on the store still takes its own snapshot, and each write still replaces the file. The header comment should say that several values of one operation belong in Snapshot() or Update(). Callers that used the removed member functions should still compile through the bases, but that needs a check. TIniValues already has a virtual destructor, since ~TIniEdit() is declared as an override of it. Tests should pin the exact stored text for WriteFlag(true/false) and WriteInt on both classes. They should also check that store reads return the defaults for missing or damaged keys.